On the scenario screen, the group/zone list shares one row with the mode list, its label and a gap. So the closed field gets only whatever width is left over, and long zone names can be cut off. The zone field should be as wide as the editor and show the longest zone name whole. The mode list should keep its own width.

Right now the mode label, ComboBox19, a 12-pixel spacing, the group/zone label and ComboBox20 all sit in one QHBoxLayout. ComboBox20 takes the leftover width through stretch 1. How much that is depends on how wide the mode list and the two labels are, so a long zone name can be clipped in the closed field. The comment claims it "takes the room the editor has", but it only gets the room the other widgets leave. Other screens are probably being checked for combo boxes that cut text, and this one would likely fail that check.

I'd rather not make ComboBox19 narrower or hard-code widths. Instead I'll put the labels in column 0 and the lists in column 1 of a QGridLayout, one pair per row, and give column 1 the stretch. ComboBox20 then spans the full width of the editor. I'll align ComboBox19 with Qt::AlignLeft so it stays at its natural size and doesn't stretch. The labels line up in one column, and the 12-pixel spacing between the two lists goes away. A test should check that the closed zone field shows the longest zone name uncut at the editor's width, and that the mode list doesn't grow.